Unmarshal leaks the SAX XML reader it creates whenever something fails after the reader is made, such as the language library failing while the XML code page is looked up. The reader should be released on every way out of the function, failures included.

Today Unmarshal creates the reader with CoCreateInstance and releases it only once, near the end, just before VariantClear. Anything that leaves the function between those points skips that Release and leaks the COM object. The code page call into TXR (GetXmlCodePage) sits right after the creation and can probably fail that way. Other early exits in the middle of the function still need a look. Adding a Release before each exit would be brittle and would not cover an exception. So I hold the raw pointer in a const std::unique_ptr whose deleter calls Release, create it directly after the creation succeeds, and drop the explicit release at the end.

One side effect is that the reader is now released at scope exit, after VariantClear rather than before it, which should not matter. The handler's own Release stays as it is. A test, if the reader can be faked, should count exactly one Release both on the normal path and when the code page lookup fails.